The child-process shutdown test touches several process-wide singletons before exiting: analytics, data disk cache, logger. It leaves out the friend-network insights singleton and the push hub manager. Teardown problems at exit in those two would go unnoticed. The test should exercise them too.

The `child` routine in this test creates a set of shared instances: `ANA::sharedInstance()` with a tracker, `FNDataDiskCache::sharedCache()` with a cached entry, and a `FNLogger` single-shot entry. It then installs a `FileLogger` and logs "exiting". The point is probably to make sure the process can exit cleanly with those globals alive, and that destruction order or at-exit hooks do not crash or hang. `FNInsights` and `PushHubManager` are singletons of the same kind, but the child never instantiates them, so any exit-time fault in their teardown stays hidden.

The simplest coverage is to call `FNInsights::singleton()` and `PushHubManager::sharedInstance()` alongside the others. That forces construction, so their destructors or exit handlers run when the child exits. I add the two headers. I construct them before the `FileLogger` is added, matching the existing ones, so they exist while logging is active during shutdown. The parent's existing checks on the child's exit status should then catch a regression without further assertions.